Components such as the change history and the grid take over the mark sheet dataset's events by keeping whatever handler they find and putting it back when they let go. Today the module's own handlers are anonymous callables, so nothing can tell whether what a component finds, or gives back, really is the module's step. On teardown only the after-close handler is cleared, so the other sheet handlers still point into the module while the connection closes. Each sheet event should hold an identifiable module step from construction on, and all of them should be detached before the connection closes.

Right now declareMarkSheet ends by assigning seven lambdas to ADO_SP_Sort: afterEdit, afterInsert, afterCancel, afterPost, afterClose, beforeInsert and onCalcFields, each capturing this and forwarding to the matching ADO_SP_Sort* member. The destructor sets only afterClose to nullptr before calling ADO_ZOL.close(). A lambda stored in a Dataset::Event can be saved and restored, but it cannot be inspected: a test cannot ask which module it belongs to or which step it runs, so a component that saves the wrong thing, or restores something slightly different, goes unnoticed. And since closing the connection closes the sheet, the six handlers that stay attached may reach a window that is already gone.

I want the pairing of event and step to be data. A static table, markSheetSteps(), lists each Dataset::Event member pointer with the TDM_ZOL_3 member function it should run, in a fixed order. The handler stored in the event becomes a small named callable, MarkSheetHandler, holding the module pointer and the step, so target<MarkSheetHandler>() on the std::function recovers both. installMarkSheetHandlers walks the table and stores one handler per entry; removeMarkSheetHandlers walks the same table and clears each one. I call install first in the constructor, ahead of createDatasets and declareMarkSheet, so the steps are in place before anything else touches the sheet, and the destructor calls remove before closing the connection. I could simply add more nullptr assignments to the destructor and keep the lambdas, but that keeps two hand-written lists that must stay in step and still leaves the handlers opaque; one table drives installing, removing and testing.

The edge cases are the events the module does not use. beforeOpen, afterOpen, beforeClose, beforeEdit, beforePost, beforeCancel, beforeDelete and afterDelete must stay empty so components find nothing there to chain. Wrapping also has to keep working: a component that captures the current handler and calls it from its own must still reach the module's step through the copied std::function.

The test should check that the table has exactly the seven expected entries in order, and that right after construction each event holds a MarkSheetHandler whose module is the module under test and whose step matches. It should check that the unused events are empty. Then it wraps every event the way a component does, fires afterEdit, and confirms that the wrapper ran and that the module's step ran behind it, visible as the save button being enabled. After the saved handlers are restored, it checks again that each event holds the module's own handler, and fires afterCancel to confirm that the wrapper no longer runs while the module's step does, turning the save button off.